When an IMAP fetch is interrupted by something other than a lost or silent connection, such as a progress handler that stops the transfer or a disk that fills while a message is saved, the client stays connected. The unread rest of the server's answer is then read as the answer to the next command. A header taken from that leftover can be matched to the wrong message, and a rule could then delete a message the user never meant to delete. Any exchange that is broken off partway should end the session.

Right now TNetIMAP4::Guarded only reacts to three exception types: ENetConnClosedGracefully, ENetReadTimeout and ENetSocketError. For each it sets FConnectionState to csUnexpectedlyDisconnected, calls ClosePlain and rethrows. Any other exception that escapes f, such as one thrown from OnWorkForPart or a file write failing while a literal is stored, passes through with the socket still open and the session still marked as connected. The server keeps sending the rest of its response, including any text inside the message body that looks like untagged or tagged replies. The next command would read that text as its own answer.

The fix I want is to catch everything in Guarded and treat it the same way: mark the state unexpectedly disconnected, close, and rethrow the original exception so the caller still sees why it stopped. I considered draining the rest of the literal and the tagged completion so the session could continue. That would mean reading an unknown amount of data inside an error path, possibly while the disk is full or after the user has asked to stop. Ending the session is simpler and cannot misread anything. The comment on Guarded in the class declaration also needs updating so it describes the wider scope.

The test scripts a server that sends one FETCH literal whose body contains a forged "* 2 FETCH (RFC822.HEADER …)" and a "C5 OK", with a pause in the middle. The handler throws partway through. The test then checks four things: RetrieveMessage throws, the state is csUnexpectedlyDisconnected, Connected() is false, and a later RetrieveHeaders fails with ENetConnectionStateError without picking up the forged Message-ID.